The plot window's "Change since the first reading" switch only measures each column's change from its first good reading. Often the reference I want is later: after the gauge was re-zeroed, or from the day an event began. I want to double-click a time on a panel and have every column measured from its reading there, or the first one after it, with suspect readings still skipped. The switch's label should say which time the changes start from. The check text should report each column's range of changes from that base. Turning the switch off should forget the chosen time.

Today `redraw()` works out each trace's base itself. For each column whose trace has nothing taken yet, it sets `trace.base` to 0. Then, when `m_relative` is on, it walks the series' points and takes the first one that `checkOf(s.column)` does not call suspect. That is hard-wired to "the first reading", and it lives only in the drawing code. The check text knows nothing of it, so there is nowhere to report the changes, and nowhere to say which reading was the base.

I'd rather not add a second base search inside `redraw()` that takes a time. `RecordingCheck::of` already walks every column's points and knows what is suspect, so it now takes an optional `changesSince` time. For each column it picks the base reading: the first non-suspect reading at or after that time, or, if none comes after, the first non-suspect one before it. It stores `haveBase`, `base` and `baseAt`. With negative infinity as the time this reproduces the old "first good reading" behaviour. It also lets `lines()` add "changes … to … since …" per column, and the command-line check can ask for it too. `redraw()` then just reads `checked->base` when `m_relative` and `haveBase` hold, and uses 0 otherwise. The window keeps `m_since`, starting at negative infinity. `updateCheck` passes it only when relative is on.

The double-click belongs in `PlotArea`, which already catches right clicks for the zoom reset. I'll give it a second callback and override `mouseDoubleClickEvent`. It takes only a left button and leaves the event to QCustomPlot when the press was on the legend, as the existing `m_onLegend` flag records. `changesFromPixel` finds the panel whose axis rect contains the point and converts x through that panel's bottom axis. `setChangesSince` stores the time. If relative is off it simply turns it on, and `setRelative` does the rest. Otherwise it clears each trace's graph and marks, resets `taken`, forces `updateCheck(true)` and redraws, because every base moves and everything already drawn is wrong.

`setRelative` now also has to force the check: the bases depend on whether relative is on. Turning relative off resets `m_since` to negative infinity, so switching it back on starts from the first reading again rather than a stale click. `clear()` resets `m_since` too, since a new recording's times mean nothing against the old one. `nameTheBase` sets the switch text. When relative is on, the time is finite, and some column has a base, it reads "Change since" plus `m_check.where(baseAt)` of the first such column. Otherwise it keeps "Change since the first reading". It runs after every check update in these paths. A tooltip on the box tells users about the double-click.

Edge cases. A click past the last reading still gives each column a base: the first good reading of the column. A column with only suspect readings gets no base and is drawn from 0, as before. Columns read at different times may each take a different reading as base. The label only names the first column's, which I accept. A double-click on the legend or outside every panel does nothing.

A test should check a few things. Double-clicking, or calling `setChangesSince`, turns relative on. The traces subtract the first non-suspect reading at or after the time. A time past the end falls back to the first good reading. The box text changes, and goes back to "the first reading" when the switch is toggled off and on. `clear()` forgets the time. The check lines gain the "changes … since" clause only when relative is on.